The cipher fuzzer checks Blowfish and GOST values against an independent implementation, so the module must produce the same bytes as the reference. Twofish gets only a round trip: encrypt and decrypt must invert each other, but nothing checks that the bytes are right. The reason given is that the database's Twofish departs from the published cipher in its key schedule and round count, so no outside library matches it. The goal is to check Twofish output byte for byte like the other two ciphers. That reference must itself be anchored to a published test vector and an outside library.

Today the fuzz file has a `Reference` helper that builds a `cr::BlockCipher` for "Blowfish" and "GOST" from the password's SHA-0 digest. It returns `std::nullopt` for anything else. When it does, `FuzzCipher` returns early, so Twofish gets only the round trip that runs before that point. The header comment says this outright: no outside implementation exists for the database's Twofish. That leaves a gap. A wrong key schedule or a wrong round order would still round-trip cleanly, because encrypt and decrypt share the same mistake.

The way out is the same approach used for GOST. I write Twofish from the published algorithm in the reference header and add a switch for the database's two departures. The odd expanded-key words become ROL(A + (B shr 1), 9) instead of the standard A + 2B rotated by 9. The round count becomes 15 double rounds instead of 16 single ones. With the switch off, the class is plain Twofish, and nettle and the published vectors can check it. With it on, the switch touches only a small, documented part of code that has already been verified. That beats trusting a standalone variant with nothing to anchor it, and it beats leaving Twofish as round-trip only.

In `CheckReferences` the start-up checks grow accordingly. First, the zero 16-byte key encrypting a zero block must give the published 9F589F5C... value. Second, for each key length 16, 20, 24 and 32, our standard Twofish must match `NettleTwofish` on a block derived from the length, and then decrypt back to that block. Using 20 exercises padding a short key up to 24 bytes. Third, the variant must also decrypt what it encrypts, since nothing outside can check its encryption. Its decryption walks `pairs_` in reverse, so a bad ordering there would show up.

In the fuzz path, `Reference` gains a `std::optional<cr::Twofish>&` out-parameter. It works like the existing `bf` and `gost` ones, so the `BlockCipher` lambdas can point at an object that outlives the call. For "Twofish" it builds the variant from the digest and length, with the switch on, and returns a 16-byte block cipher. `FuzzCipher` declares the optional and passes it through. The rest, `Vector`, `Chain` and the comparison against the module, stays as it is for the other ciphers. The starting feedback is still the key's encryption of a block of FF bytes, now 16 bytes wide.

There are edge cases. The SHA-0 digest is 20 bytes, so the database case runs on the padded 24-byte key, which is one reason 20 is in the start-up loop. The header comment at the top of the fuzz file has to change too. It should say that Twofish is now checked against the reference like the others, not kept to the round trip.

What the tests should pin down: the start-up checks must fail loudly, through `Fail`, if the standard cipher strays from the vector or from nettle. They must also fail if either form stops decrypting its own output. After that, every fuzz input for Twofish under each of the five modes must give the module's exact bytes. If the module and the reference disagree, one of them misreads the departures. Because the standard path is anchored, the fault would probably lie in those two switched pieces.